Every per-thread copy of the tree filler currently duplicates the filler's whole record table and group table. With large logs and several worker threads, making these copies costs a lot of memory and time. Yet the copies only read these tables and never add to them. A copy should answer record, group, key and prefetch queries exactly as its source does, without holding its own duplicate of the tables. As before, a copy must not outlive the filler it was made from.

Today the copy constructor that takes an existing `TreeFiller` plus its own `Formats` copies `records_` and `groups_` by value, along with `order_` and `wideDate_`. It feeds `copyForThread()`, so each thread's copy holds a full duplicate of both vectors. `record()`, `prefetch()` and `group()` then index these member vectors directly. The duplication is the cost: copies never fill the tables, so they could read the source's tables in place. The header already warns that a copy reads the source's data and must not outlive it, so nothing new is asked of callers.

I'll give every filler a `tables_` pointer to the filler whose tables it reads. It is `this` for a normally built filler. A copy takes `from.tables_` rather than `&from`, so a copy of a copy still points at the filler that actually owns the data. `record()`, `prefetch()` and `group()` go through `tables_->records_` and `tables_->groups_`. Their bounds checks stay as they are: numbers below 1 or above the size are rejected for records, and indices at or past the size for groups. A copy's own `records_` and `groups_` simply stay empty. I considered sharing the vectors through a shared pointer, but that would change ownership and force allocation on the owner for no gain, since the lifetime rule already holds. Every other place in this file that reads `records_` or `groups_` on behalf of a copy still needs a look, so that it also goes through `tables_`. The header comment should say "outlive it".

A test should build a filler, fill it, and make a copy and a copy of that copy. It should check that `record()` and `group()` return the same pointers as the source for valid tags, and null for tag number 0 and for one past the end. It should also check that keys and text pieces from the copies match the source's.